Every input snapshot should follow one rule for what counts as held: down now, or pressed since the last poll, so a quick tap is never lost. Today keyboard, mouse and controller each spell the rule out separately, and a test platform could drift from it.

Today PollKeyboard, PollMouse (buttons 1 through 3) and PollController each work out a held flag inline. The flag is the physical state OR'd with the pressed-since-poll mark, and the mark is then cleared. The controller loop also ORs the result across every connected pad slot. The header already holds the release rule as plain code without SDL, so that the real and test platforms agree on it. The held rule belongs beside it for the same reason: if it is copied by hand, the test platform's snapshots can quietly stop matching the real ones. I am adding one small inline function that returns the held value and clears the mark.

Order matters in the controller loop. I write the call first and then "|| held". If I wrote "held || call", short-circuiting would skip the call on later pads once one pad reads held. Those pads would keep stale marks and show a phantom tap on the next poll. The test platform probably needs to switch to the same function, which needs a look. Tests should pin two things. First, a press and release between polls reads held once and then not held on the next poll. Second, every pad's mark is cleared even when an earlier pad is already held.